The server keeps only per-interval activity figures. It cannot tell an operator how many logins are still awaiting the user store, or give running totals since start. Those totals include bytes and lines, logins accepted and refused, how long login decisions take, ping round trips, and guests dropped by reason. These are wanted for monitoring.

Today ServerCore feeds TServerCounters only with per-interval byte series and a few event counts. Every leave goes straight to FObserver->Event with a LeaveEvent or ErrorLeaveEvent, from disconnect, socket error, ping timeout and over-long lines, so nothing tallies drops by TDropReason. I want a lifetime view exposed read-only through a LifetimeCounters() accessor. I also want PendingLogins(), which simply reports the size of FPendingIds. Rather than add a counter call at each leave site, where one would be easy to miss later, I route all of them through one private ReportLeave. It counts event.Drop and then notifies the observer. The per-reason counts probably need a fixed-size array, so TDropReason gets a kDropReasons count. That count has to stay in step with the enum.

Timing login decisions requires the guest to remember when it asked. SetPendingLogin therefore takes FClock.NowMs(), and OnLoginDecided records accepted versus failed plus the elapsed time into a bucketed histogram. A round trip is counted only on the first reply to a ping, when PingAnswered is false. Lines read are counted after filtering. Written now takes a line count, so its callers need updating. Tests should pin down histogram bucket edges, including a value equal to a bound. They should also check one drop count per leave, and that a stale login decision, for a gone or non-pending guest, is not counted.